The in-process VEX directory accepts a Register call whatever server address the application carries, even though it only answers on this machine. That hides wrong addresses that a real directory would never reach. Register should fail with the RPC-server-unavailable error (0x800706BA) unless the address is a whole dotted address of this machine, and it should store nothing when it fails.

As far as I can tell, Register on the application from OpenVexDirectory records the GUID and name without looking at SetServerAddress. The existing re-registration test registers a second time without setting an address. So a server set up with a remote or mistyped address would seem to register fine in tests, but would fail against the real thing. I want the directory to check the address and to answer as an unreachable RPC server would, with 0x800706BA, so callers exercise the same error path as with a dead host. The simple test is a loopback address, 127.x.x.x. I would not resolve names, so "localhost" and the empty string fail. I would not use a lenient parser that turns "10.1" into 10.0.0.1 either. That keeps it in line with the window, which accepts only a whole dotted address.

The existing test now has to set 127.0.0.1 before it registers. A new test should try a documentation-range address, "10.1", the empty string and "localhost". Each must give the error and leave the stored registrations empty. Registering at 127.0.0.1 and then 127.1.2.3 under the same GUID should leave exactly one entry, because re-registering replaces the earlier one.